When a layout refers to a vehicle image whose name cannot be read, the refusal always says the resolution (fifth field) must be a positive integer. For names such as "Fourgon.bmp" or "Bad_X_Vue_XY_.bmp", which lack six fields, that advice is misleading. The message should explain the real problem. The agreement slip "suivante" should also read "suivant".

Today readContents throws a Refusal whenever library::LireNomVehicule rejects out.vehicule_fichier. The text is fixed: the name is invalid, and its resolution, the fifth field, must be a positive integer. That only fits a name that has all its fields but a bad resolution, such as "Bad_X_Vue_XY_0_.bmp". When the name has too few "_"-separated parts, there is no resolution to read, so the hint sends the user in the wrong direction. I plan to keep the shared opening line, correcting "suivante" to "suivant", and then pick the follow-up. If library::hasSixFields holds, I keep the resolution hint. Otherwise I explain that a vehicle image name is made of six fields, modèle_carrosserie_vue_axes_résolution_.extension, and that this one does not have six.

hasSixFields probably needs to be added to or exposed from the library, and it must agree with how LireNomVehicule splits names. Tests should compare the full text for three names: "Bad_X_Vue_XY_0_.bmp" should get the resolution hint, while "Bad_X_Vue_XY_.bmp" and "Fourgon.bmp" should get the six-field explanation.